Stamping a file on Windows is far slower than it needs to be, and under Wine it is worst. Every stamp asks for the volume's serial number, and under Wine that one question costs about ten times what all of the file's other questions cost together. Checking a data folder of many files pays that price for every file. Stamps should become cheap without changing anything they report: size, modification and change times, and identity must stay exactly as before. This matters because records written by earlier launchers have to keep matching, or every file would be read and hashed again.

Today `fileStamp` opens the path for its attributes only, sharing everything. It then calls `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`. The size, the last write time, the directory attribute, the file index and the volume serial all come from the first call, and only the change time comes from the second. The identity is the volume serial in hex, a colon, then the index's high and low words. When both words are zero the file gets no identity, because some file systems, network ones among them, give no index.

The slowness is in the first call. It always fetches the volume serial, and under Wine that part is the expensive one. Almost nothing else in it is needed, since everything except the index and the serial can be had elsewhere. `FileStandardInfo` gives `EndOfFile` and a `Directory` flag, and `FileBasicInfo`, which I already query, gives `LastWriteTime` and the attributes. The index comes from `NtQueryInformationFile` with the internal-information class (6). That needs `winternl.h` included after `windows.h`. I will declare the small result struct and the class constant myself rather than rely on what that header happens to declare. Keeping the serial as a 32-bit DWORD and splitting the 64-bit index back into two hex DWORDs leaves the identity text byte for byte what it was. `FileIdInfo` looks tempting, but it reports a different serial and a 128-bit id, so recorded identities would stop matching.

The serial is still needed, just not once per file. Files in one folder share that folder's volume unless the entry itself is a reparse point, because only a link can lead from a folder onto another volume. So I ask `GetFileAttributesW` whether the entry is a reparse point. If it is not, I use the parent folder's serial, opened with backup semantics and remembered for the whole run. If it is a reparse point, or the folder lookup fails, I fall back to the open handle's own serial. Checks probably run on several threads, so the folder map sits behind a mutex. Only successful lookups go into it, so a failure is retried next time.

Errors need care. `NtQueryInformationFile` reports an NTSTATUS, not a last-error code, so when it fails I set `ERROR_INVALID_FUNCTION` myself. When the serial lookup fails I take `GetLastError` at that point. All three failures end in the same "stat" error, raised after the handle is closed. An index of zero skips the serial query entirely and leaves the identity empty, as before. A folder is refused as "not a file" when either the standard info says `Directory` or the attribute bit is set, although such a path probably fails to open without backup semantics anyway.

Beyond this file, `NtQueryInformationFile` lives in ntdll, so the Windows build probably has to link it; that needs a look. I also need to confirm that `parentFolder` with `platformPathStyle` gives a folder path that `systemPath` accepts, including for a bare file name with no separators.

Tests should pin down that stamps are unchanged in substance. Two stamps of the same untouched file are equal, with the same size, both times and identity. Two files in one folder get distinct identities that share the serial prefix. A hard link to a file reports the same identity as the file. A folder is refused as not a file, and a missing path gives the open error. Under Wine it would also be worth timing a folder of many files, to confirm the serial is asked once per folder.